When the device acknowledges a new display format but the settings file cannot be written (for example, the disk is full), the operator sees an error box. The send still counts as a success, though, and the program exits as if everything were fine. Scripts that call the tool cannot tell that the format was never stored, so the next run will quietly send it again. This case should produce a distinct outcome and a failing exit code.

Today `sendFormatIfChanged` sends the format. On acknowledgement it shows the success box and then calls `WriteProfileInt`. If that write fails it shows an error box containing `written.error`, but it leaves `outcome` as it was, so `exitCodeFor` maps it to `kExitOk`. The error text reaches the screen but never reaches the caller. I want a new `Outcome` value meaning "acknowledged but not stored". It has to be separate from `NotAcknowledged`, because the device did take the change and the operator needs to know the file is what failed. It exits with the same code as `Refused`. The `switch` in `exitCodeFor` needs the new case, or compilers will warn about the missing enumerator. Other switches over `Outcome` probably need a look as well.

To test this without filling a real disk, the profile has to accept an injected `FileWriter`. The test `Rig` needs a constructor that takes a writer, defaulting to `writeFileAtomically`. `profile` then has to be built in the initializer list after `dir`, since it depends on `dir.path()`. The test should check four things: the outcome is `NotStored`, the boxes are the success box followed by an error box carrying the writer's message, the file keeps `Format=0`, and the port ends up closed.